The settings record keeps its on/off options (entry mode, extension lines, dark-grey background, camber following edits) as bare integers, so every caller decides on its own whether "on" means "not 0" or "exactly 1", and a hand-edited or odd file can read differently in different places. I want these settings held as proper choices and switches in memory, while the settings file keeps its exact layout. Stray numbers in old files must still be read the way the program treats them, and must be written back as plain 1 or 0.

Today `Settings` holds `entryMode`, `extensionLines`, `backgroundColour` and `camberOption` as ints, and the record visitor passes them straight to `v.integer`. Each reader interprets them itself. The menu code checks `extensionLines != 0`, `backgroundColour != 0` and `camberOption == 1`, and it treats `entryMode == 0` as X-and-height. `setEntryMode` stores `mode == 1 ? 1 : 0`, and the other setters store `on ? 1 : 0`. Nothing in the type records which rule applies, and whatever number was in the file stays in memory and is written back unchanged.

I plan to make `entryMode` an `EntryMode` value and make the other three bools, renamed `darkGrayBackground` and `camberFollowsEdits` so the name says what "true" means. The file format must not move, so the conversion belongs in `visitRecords`. Each switch reads its int, writes 1 or 0, and turns the stored number into the typed value in one place. The rules are these. The drawing's switches count any nonzero value as on. The camber switch counts only 1 as on. The entry mode counts only 1 as length-and-angle and anything else as X-and-height. I could have kept the ints and added helper accessors, but then raw values would still get through and round-trip. With typed fields, each rule is decided once and the menus and setters just use the value. One thing needs checking: the old menu check `entryMode == 0` disagrees with "only 1" for a stray value such as 2. Before I settle on "only 1", I will confirm that the drawing code tests entry mode against 1.

Callers change along with the fields. `MainWindow::setEntryMode` takes the enum, and the menu lambdas pass `EntryMode::XAndHeight` or `EntryMode::LengthAndAngle`. `updateChecks` reads the bools directly. Any other use of the old names across the project still needs a look, since the renames will break it at compile time.

In this test file, `everySettingSet` assigns the enum and bools. The lenient-input test, which reads `0,1, 1` as its first line, now expects `EntryMode::LengthAndAngle` and a true `extensionLines`. The shipped-defaults check uses `EXPECT_TRUE` for extension lines. The round-trip test that uses `everySettingSet` needs no new assertions, because typed equality covers it.

The new test has to pin down the stray-value rules and the clean write-back. I'll write a default `Settings` to text, split it into records on CRLF, and overwrite record 1 (entry mode) with 2 and record 2 (extension lines) with 2. The two display switches sit right after the baseline cells, at `23 + 2 * kMaxTableRows * kMaxTableColumns`; I'll set the first to -1 and the next to 2. After parsing, entry mode should be X-and-height, extension lines on, the dark background on (a negative number counts as nonzero), and the camber switch off (2 is not 1). Writing that result back should start with "0\r\n0\r\n1\r\n": units unchanged, entry mode written as 0, and extension lines written as 1 rather than 2.